The print benchmark only prints its figures as text and always exits 0. A script or CI job therefore cannot gather its results or tell when one misses a goal. It should report each headline figure, with its reference and ratio, in the same form as the other benchmarks. Its exit status should come from those results.

Today the print benchmark's main ends by printing three figures and a reference line: the 8 x 10 page, the contact sheet with no cache, and the sheet with the disk tier filled, each as a median and a ratio to its reference. It then returns 0 whatever the numbers are. The other benchmarks (import, slide show, page view, pictures, album) are being moved to a shared reporting helper, bench::result, and return bench::exitCode(). Print should follow the same convention so one tool can collect every benchmark's results. I keep the existing printf lines and add a result call after them, rather than replacing the human output.

Each result carries a "print: " label prefix in the style of the others. It takes the median of ours in ms, the reference median, and the same ratio the printf computes. The big page compares against bigRef, and both sheet figures compare against sheetRef. For now I give no target, because the text states no target for these figures. The exit code then depends on whatever exitCode() decides, which probably means no failure unless a target is set. Still, main must return bench::exitCode() so that targets added later take effect. A check should confirm that the labels are distinct, that the ratios match the printed ones, and that the exit status is exitCode()'s.